Log messages from image loading are inconsistent about language. Most are fixed English strings, but the geometry-reset warning goes through tr() and so is written to the log already translated, and several messages are built from separate pieces (a sentence, then a file path or file list appended after it) that cannot be translated as one sentence. Every loading message should be handled the same way: one complete sentence per message, with file names, counts and sizes as its values. The log should keep a single form, and the translation of whole sentences should stay possible wherever the text is shown.

Right now the load controller builds its log lines in three different ways. dataFilesSelected, finishedLoadDataFiles and the scan messages use QStringLiteral templates. clearImageSet streams a bare char literal. applyGeometryDefaults uses tr() both for the fragments it collects in its reset list ("last slice %1", "region %1, %2 - %3, %4" and the others) and for the final warning that joins them, so that warning is stored already translated. Some messages also get their tail from a second << operand: the list of refused files and the absolute path of the last loaded file are appended after the sentence instead of being part of it.

I want every message to become a sentence that can be said, which is probably what the QV_SAID macro and SaidText type from config/saidtext.h are for. They let the source text and its arguments travel together, so whatever displays the line can decide on the language. The other controllers changing at the same time (run, link, scan loading) get the same treatment, so this file should match them rather than keep a local style. I am not using tr() here because, as the geometry warning shows, it fixes the language at the moment of logging. I am not keeping plain QStringLiteral either, because then nothing could ever be translated.

The pieces that were streamed separately become placeholders in the template. The failure line becomes "…%3 images are loaded%4: %5", with the refused list as %5, still the first ten names joined by ", " and followed by ", ..." when there are more. The success line becomes "…loaded : %4", with the directory of the last file as %4. noquote() with two operands put one space between them, so writing ": %5" and " : %4" should leave the English output exactly as it was. File names and paths stay plain arguments and are never translated.

Nested fragments need care. `before` is itself a sentence ("; the %1 images loaded before stay") that ends up inside two other messages, so it has to be a SaidText as well. Its empty branch becomes SaidText::plain(QString()), which gives the ternary one type and adds nothing when the set is not kept. This assumes arg() accepts a SaidText and keeps it translatable, which still needs checking in saidtext.h. The reset list becomes QList<SaidText>, the outside lambda takes a SaidText, and SaidText::joined combines the list with ", ", so each fragment keeps its own source text instead of being flattened into a QString too early.

The progress-line texts (tr("%1 refused"), tr("no files")) are UI labels, not log lines, so they keep tr(). qCWarning and qCInfo will now receive SaidText values, so the logging operator for SaidText has to exist. It probably lives with the type or in windowlog; I still need to confirm that.

A test should check that the English log text of each of these messages is unchanged, with the same spaces around the colons. It should also check that the refused-file list is cut after ten names with ", ...", that `before` appears only when the set is kept, and that the reset warning lists its fragments joined by ", ". Where a translation is loaded, the nested fragments should come out translated while paths and file names stay exactly as given.